GestureRecognizer and Touch declare View and Window as friends so the window's gesture arena and touch delivery can reach into their private members. Because of that, any code in those two classes can read or change any private field: the state, the pending state, the touch set, the callbacks, the delegate. Nothing stops accidental coupling, and nothing records which parts the window actually depends on. I want the friend declarations gone. View and Window should keep only the narrow access they really need, that access should be visible in the header, and public behaviour must not change.

Right now GestureRecognizer names View and Window as friends. Window's arena works directly on _touches, _pending, _lastLocation and _requiredToFail, and it calls the private resetForNextGesture. View probably sets _view when a recogniser is attached. Touch has the same setup: Window::deliver writes _finger, _location, _previous, _tapCount, _phase, _timestamp, _view and _window directly. With friendship, the compiler has no record of which members form the contract, and every other private member is open too.

I plan to use a passkey type, Passkey<T>, which only T can construct. Each privileged entry point takes one as its first argument. View gets setView. Window gets arenaEntry, receiveTouches, setState, waitsForFurtherTouches and resetForNextGesture. I'm grouping the arena's bookkeeping (touches, pending, lastLocation, requiredToFail) into one ArenaEntry struct and handing Window a reference to it. That keeps the boundary clear: the window owns that data's meaning, and the recogniser's own state and actions stay private. Adding a separate accessor for every field would give the same access with more surface. Touch gets the same treatment with a Record struct behind record(Passkey<Window>). receiveTouches switches on TouchPhase, and Stationary goes to touchesMoved. That means Window no longer needs to call the protected touches* hooks itself.

Several call sites change with this. setEnabled, requireGestureRecognizerToFail, locationInView, locationOfTouch, setState and resetForNextGesture now go through _arenaEntry. The window's recognizerWillChangeState and recognizerDidChangeState probably take a Passkey<GestureRecognizer> now that setState passes {}, so their declarations need checking. Touch accessors read from _record. Window's touchUp, touchCancel, sendTouches and deliver use record({}). The View code that assigns _view has to call setView, and the arena loop in Window needs its field reads rewritten. I still need to check both of those. The passkey header has to exist and be included.

Behaviour should be exactly the same, so the existing gesture tests are the main check. They should cover tap counts, pending states waiting on required failures, recognisers disabled mid-gesture (Possible with pending or live touches turns into Failed), and lastLocation reporting the centroid after the touches have ended. I'd add a compile-time check that a Passkey<Window> can't be built outside Window.